When a client connection goes away, its slot keeps the CAN filter tables it had. Whoever takes the slot next receives CAN frames filtered by the old holder's settings, and that lasts until some connection happens to push CAN filters again. The old holder cannot be relied on to clear them first, because its own pass-nothing command may never have been queued if its ring was full. A freed slot should start clean: its CAN tables pass nothing, and the adapter stops forwarding what only that slot wanted. This must hold even when another connection takes the slot before the server looks again.

Today, releasing a slot clears its rings and the pass-nothing filter tables but deliberately leaves CanFilter alone. The zelipc test pins this as "keeps CanFilters and claims", and the server filter test pins the inheritance: a client that reuses slot 0 receives the injected CAN frame, and the table only resets when another connection's CAN push happens along. That behaviour is wrong. The release was probably relying on the holder's own pass-nothing command to clear CAN, and that command can be lost when the ring is full.

The fix is to treat the CAN tables like the others on release, zeroing Mode and Count for every CanFilter entry while still keeping the claims. Clearing shared memory is not enough by itself. The server has already pushed a CAN filter set to the adapter that includes the old holder's 0x09 table, so it has to notice the slot changed hands and re-push. The hard case is when a new connection grabs the slot before the server's next look, because then the slot mask looks unchanged. The server probably needs the slot's own holder record, and not just the mask bit, to tell that the slot turned over and the filters are due.

The server filter test should set up a holder with a CAN filter. It should let the pushes settle, sync the host, and confirm the adapter forwards the frame. Then it drops the holder, connects the next client into slot 0, and checks that CanFilter[0] has Mode and Count at 0. After a sync, the adapter must no longer forward the frame, and an injected frame must reach nobody. The zelipc release test also has to expect cleared CAN tables, checking both a Count and a Mode entry.